The media server can't yet serve a phone remote page, and once it can, owners need a way to turn it off per machine. Add a setting, on by default, under the Server section of the INI file, that decides whether the phone remote is offered.

The settings header already defines keys such as CommandPort and HeadlessAllow under "Server", each paired with an extern value that LoadSettings fills at start-up. The phone remote page and its API will sit on the media server, so the program needs a matching switch. I'll add a WebRemote key in the "Server" section and an extern bool WebRemoteEnabled next to HeadlessAllow. It follows the same pattern: default true, reset to true in LoadSettings before the INI is read, and read as an integer where nonzero means on. That way a missing file or missing key leaves the remote enabled.

I considered a command-line flag instead, but the other fixed program-wide switches live in the INI, so one more key is the consistent choice. The headless runner will check WebRemoteEnabled after settings are loaded before it creates and starts the remote. A test should confirm that an absent key yields true and that WebRemote=0 yields false.